The document model still exposes its data under Polish names: phrases, pupils, options, the general state and each pupil's per-phrase values. Meanwhile the edit commands, comments and local variables around them already speak English ("pupils", "phrases", "options"). Reading a check like `doc.dokumenty().count()` next to a variable called `pupils` is confusing, and every new command has to switch vocabulary mid-line. The wanted outcome is that the document's accessors and pupil fields use the same English terms as the surrounding code. Behaviour must stay exactly as it is.

The edit commands read the document through `frazy()`, `dokumenty()` and `opcje()`, and reach into a pupil's record through `wartosci`. `SetPhrasesCommand::changesAnything` bounds-checks phrase and pupil indices against those counts. `swap` sizes its cell block from the pupil count. `ImportPupilsCommand` compares, pads, appends and removes pupils by the same count. `OptionsCommand::changesAnything` compares against `opcje()`. None of this is wrong; the problem is only vocabulary. The locals are already called `pupils` and `phrases` while the calls beside them use the Polish names, so every line translates back and forth.

I'm renaming at the source rather than adding English aliases next to the old accessors. Aliases would leave two names for each thing and nothing to stop new code from picking the Polish one. So the `Document` members and accessors become `phrases()`, `pupils()`, `options()` and `general()`. `TDok`'s field becomes `values`, and `TDokumenty::value` reads through it. The `ClassFileContents` fields follow so that a read and a save use the same words. I'm leaving the type names (`TFrazy`, `TDokumenty`, `TOpcje`, `TDok`, `TFra`) alone. They appear in many signatures, and renaming them too would make this change far larger than the accessor cleanup it's meant to be.

In this file every change is a like-for-like substitution, and I need to keep the logic identical. The strict `<` bounds in `changesAnything` stay. So does the `pupils > 0 ? pupils - 1 : 0` clamp in `swap` and `wholeClass`, and the padding of each imported pupil's values to the phrase count before comparing in replace mode. So does the `count - std::min(count, added_.size())` start index in `revert`. The longer name in the phrase-definition lambda pushes that line past the width, so it wraps, but it keeps the same condition.

Everything that touches these names has to move together, or the build breaks. That covers the `Document` header and its implementation (`fillBlock`, `restoreBlock`, `setCells`, `blockHolds`, `cellsHold`, the phrase insert and remove paths), the `TDok`/`TDokumenty` header, and the import code (`pupilsByName`, `keepAveragesCurrent`, `proposeMapping`). The class file reader and writer probably fill and read `ClassFileContents` by field name and still need a look. So do any window code or tests that call the old accessors. A compiler error at each old use is the checklist.

Since behaviour must not change, the existing command tests should pass untouched apart from the renamed calls. If they don't already, I'd pin down a few cases. A `SetPhrasesCommand` whose phrases and values already match the document reports no change. Out-of-range pupil or phrase indices are ignored. A replace-class import of pupils identical to the document's, whose values are shorter than the phrase count, counts as no change because of the padding. An append import followed by undo removes exactly the added pupils from the end. An `OptionsCommand` carrying the current options reports no change.